Hints in the application currently show as plain tooltips. They should show as balloon-style hints for every window, with an info-background colour and a bold small sans-serif font. A line separator character should allow multi-line hints, and the pause and display timing should be set to suit.

The TF_Principal constructor currently sets up the window font and MsgDlg1, then builds the toolbar. Nothing there changes how hints are presented, so hints appear as ordinary tooltips. The header comment for the new member says every hint of every window shows as a balloon while it exists. Given that, one TOxHintBalloon owned by the main form is enough, and there is no need to configure hints per widget. Parenting it to `this` ties its lifetime to the main window. I construct it beside MsgDlg1, before buildToolbar. That ordering probably matters if the balloon has to be live before the toolbar hints exist, and it still needs a look.

I give it the info-background colour and an 11-pixel bold "MS Sans Serif" font, with the palette's WindowText colour for text. I set a 5000 hint pause and a 500 hint time, and '&' as the line separator. The exact meaning of the two timings in TOxHintBalloon still needs checking. The header also needs a forward declaration and the OxHintBalloon1 member. A test should confirm that the balloon exists and carries these settings after the form is constructed.